Opening or dropping a very large text file can exhaust the desktop's memory. The window holds many times a text's size while it shows and reads it, so a file of a few hundred megabytes reads fully into memory and can bring the machine down before anything is shown. Such a file should be refused up front with a clear message giving its size and the limit, and the current text should stay as it is. Other files in the same drop that fit should still open. Long inserts that do go in should also be quicker.

Today OpenFiles calls ReadWholeFile on every path straight away. Only missing or unreadable files end up in the failures list. Nothing looks at size, so a huge file is read into a std::string first, and the text box then builds its much larger in-memory form on top of that. I want the check to happen before reading. For each path I take a QFileInfo and, if it is a regular file, add its size to a running total. If the total passes a byte limit, I record a Japanese message with the file's size in MB, the limit in MB and the path. Then I take that size back out of the total and continue. Backing it out means a smaller file later in the same drop can still fit. Checking the total, not each file alone, keeps a batch of many mid-size files from adding up past the limit. Folders skip the size check and fall through to the existing failure path. The limit belongs in the header, probably with a comment explaining why it exists.

While here, InsertText repaints the box at every chunk turn, which re-lays-out the first lines each time. I turn updates off at the first turn and back on after the final endEditBlock, but only if they were on when I started. I also raise kChunk so there are fewer turns.

A test should use a sparse 300 MB file so nothing is actually written to disk. It should check that opening it returns false, that exactly one message appears with the expected start and ending in the path, and that the current text is unchanged. With a small file added to the same drop, the small file should open.